When the terrain camera is at an extreme or non-finite position, such as a huge coordinate or NaN coming from a bad submodel bound, the distance fade of terrain sectors must not misbehave. Every point should count as past the end of the range and fade fully to zero. Far-off or broken camera positions should render predictably instead of giving undefined results.

The terrain fade test already covers the ordinary cases. A far sector fades over the last sixteenth of the range, and TerrainFadeAlpha for a near sector returns 1 at row 38, 90 cells away, and 0.5 at another cell. What nothing covers is a camera set through TerrainSetCamera to coordinates like 1e30, 3e9, infinity or NaN. In that case the lookup probably turns a float distance or cell index into an int, which is undefined once the value no longer fits, and NaN comparisons fall through whichever way the condition happens to be written. The fix I intend is to treat anything outside the table, or not a number, as lying at the range's end, so the alpha is exactly 0. I don't want to clamp to the nearest row, because that could leave the sector partly visible.

In the test I will add a loop over far and NaN camera positions. It covers positive and negative 1e30 in x, 3e9 in y, NaN in x and in y, and infinity paired with negative infinity. For each one it checks that both the near sector and s return exactly 0, using EXPECT_EQ rather than a float-tolerant compare, since the contract is full fade-out. A SCOPED_TRACE names the failing case, and the file needs limits included for infinity.